If a user picks a named pipe or a device file to play, the player freezes, because the open waits until something writes to it. Such paths should fail right away with a clear "can't play this" error, the same way folders and garbage files are rejected.

Right now `Decoder::open` sets up a new Decoder and goes straight into opening the path. It never checks what kind of filesystem object the path is. For a FIFO, opening blocks until some writer shows up, and that stalls whichever thread owns the decoder. The test comment says the window would freeze. A character device could hang the same way. I want to reject these before any open is attempted. Stat-ing the path with `std::filesystem::status` and the `error_code` overload doesn't open the file, so it can't block and won't throw. If the stat fails, the path is missing or unreadable, and I report "cannot open the file" along with the system message. If it succeeds but the object isn't a regular file, I report "not a file that can be played". I prefer this to adding non-blocking open flags further down, because I can't rule out that the decoding library opens the path itself.

`status` follows symlinks, so a link that points to a real file still plays. A directory is now turned away by this same check, probably earlier than before. In the test suite's list of unplayable inputs I add a case that creates a FIFO with `mkfifo`. The test should show that opening it returns an error promptly and does not hang.